Today a control row can bind only one GLUT special key, and its action only receives the key's place among the character keys. It cannot act on the program's whole record, only through a bare callback. Rows should be able to bind more than one special key and to act on either the view or the whole program. That way the view's and the scene's rows can form a single table that every key is searched against once.

Right now `findKeyRow` treats a row as active when `row.act` is a non-null function pointer. `findSpecialKeyRow` compares `key` against a single `specialKey` field and returns the row without saying which key matched. The header is moving to a `ControlAction` with two optional pointers, one for the view and one for the whole record, plus a two-slot `specialKeys` array. Both lookups therefore need the shared `controlActs` test rather than a single null check. The special-key search now scans each row's array and reports the matched index through `which`, the same way the character-key search reports its position in `keys`.

Because unused slots hold 0, a zero key must never match an empty slot, so I guard `key != 0` explicitly. Rows with no action are still skipped. Every caller of `findSpecialKeyRow` needs the new out-parameter, and the table rows need the new initializers. Tests should check that the second special key gives `which` 1, that zero matches nothing, and that rows that only describe are never returned.